The Calibrate dialog's window title comes from the same "Calibrate" text as its menu entry, so it shows the menu ellipsis ("Calibrate..."). A dialog title should not end in the dots that only signal "opens a dialog" in a menu. The title should read simply "Calibrate", including in translated languages.

Today CCalibrateDlg sets its window title straight from LangText("Calibrate", 30, "Calibrate..."). That string is the menu caption, which carries the trailing dots, so they show up in the title bar. I don't want to add a separate language key for the title, because every translation file would then need a new entry, and until it is filled in the fallback would be English. Instead I reuse the existing text and strip its trailing dots at the point of use.

Translators may write three ASCII periods or the single ellipsis character U+2026, so I chop either, in a loop, until neither is at the end. That handles "...", "…", and mixes of the two. A title with no dots is left unchanged. A test should check the title for the English default and for an ellipsis-terminated translation, and confirm that nothing inside the text is trimmed. Other dialogs that take their titles from menu captions probably need the same check.